Every benchmark program opens its TDataModule1 database and reports an open failure with its own copy of the same few lines. The benchmarks should share one way of opening a bench database and reporting the error, so that the behaviour stays consistent and each program stays short.

In the report preview benchmark, main builds two TDataModule1 instances, one on a small temporary folder and one on a large one. It calls open(&error) on each and prints the error to stderr before returning 1. The same block appears in the HTML report, summary report and backup benchmarks. That repetition is the reason for the change. I am moving the open-and-report step into a shared helper in common/BenchDatabase.h and calling openBenchDatabase for small and big, so main only returns 1 when it fails. Because the helper reports the error itself, the error variable probably becomes unused here, and I should check whether anything else in this file still reads it. The backup benchmark owns its own temporary directory, so it can use a BenchDatabase object instead. This file keeps its own smallDir and largeDir, so here I only wrap the existing modules.

The short-circuit still matters. If small fails to open, big is never opened, and the program still exits with 1 as before. One thing to confirm is that the helper prints to stderr in the same way as the old code. No new test is needed. Running the benchmark on a folder it cannot open should still print a message and exit with status 1.